Reading undeclared Windows-1252 documents is slow on long ASCII text. The scan that looks for non-ASCII bytes covers only eight bytes per step, and every block of the document passes through it. Speed this scan up without changing which bytes are found or what text is decoded.

The scanner currently copies eight bytes into a 64-bit word and skips ahead while the word has no high bit set. It stops when it reaches a byte with bit 7 set or when fewer than eight bytes remain. Then it handles the remaining bytes one by one. I want a wider first stage. It loads four words, 32 bytes, ORs them together and tests the result against the high-bit mask. The existing eight-byte loop then runs on the leftover bytes. I will put the mask in one named constant so the two stages use the same value. Going wider with SIMD intrinsics would bring platform dependence, so I stay with plain memcpy into words.

The risk is at the boundaries. A 32-byte block that contains the special byte must fall through to the narrower loops and not skip past it. A block near the end must not read beyond `n`. The test should place a 0xFC byte after every run length from 0 up to 79 plain bytes, with the same run after it. That covers every alignment across both block sizes and the tail. In each case it checks that the decoded string is the plain run, then "ü", then the same run.